At startup, when the settings file was broken and kept as a copy, the note about it is shown as a modal box titled like the main window. It can be mistaken for the window itself, and it blocks the window, including a close request. The window also appears before its preview has finished loading. The window should appear only once the preview has loaded, with an upper time limit, and never if it was already closed. The note should not block the window and should carry its own title. Whoever starts the window should learn when it opened and when it closed.

Right now Starten queues a zero-delay timer whenever geladen.Sicherung is set. The timer calls anschluesse_.Boxen.Zeigen with the title "Editor für Tagesfunke", an information symbol and an OK button. Zeigen probably runs a modal box. The note gets the same title as the main window, it can come up before the window is really shown, and while it is open the window cannot be used or closed. Showing the window at all is left to the caller, which likely calls show() at once or waits through GeladenAbwarten with its own nested event loop.

I will keep the path in a member, sicherung_, and report it from showEvent through a queued SicherungMelden. That way the note only comes once the window is really visible. std::exchange clears the optional, so a second show does not repeat the note. The note goes through Hinweisen, a non-blocking call on Meldungen, and uses its own title constant. Both Meldungen and its test double AntwortendeMeldungen need that method. The test double records into the same Gezeigt list, so tests still see the note.

For opening I add Oeffnen(hoechstensMs). It does not spin a nested loop like GeladenAbwarten. It works from the running event loop: if the preview is not loading, a zero timer shows the window; otherwise a single-shot connection to the new Vorschau::Geladen signal and a timeout timer both call the same lambda. The lambda checks geschlossen_ and isVisible(), so whichever fires second does nothing, and a window closed in the meantime stays hidden. Vorschau gets Laedt() and emits Geladen from loadFinished. GeladenAbwarten listens to that signal too, so both paths use one source. closeEvent sets geschlossen_ and emits Geschlossen after saving, so the program can end on that signal. Geoeffnet is emitted after show(). The caller still needs to be switched to Oeffnen, and that needs a look.

Tests should pin down several things. A broken settings file yields exactly one non-blocking note with the new title, and only after show. Oeffnen shows the window once, whether the load finishes first or the timeout fires first. A close before then prevents the show. Geschlossen fires after the settings are written.